Loading a log cannot be stopped partway, because the line reader offers nowhere to check between reads. Also, when a read fails or the load is stopped, the partial last line is still returned as a complete line. Stopping should be clean, and truncated lines should never be decoded.

Right now `LineReader::Fill` reads a block, resets `m_begin`/`m_end`, adds to `m_bytes_read` and returns true. It gives the caller no way to say "stop". Once `Fill` fails, `Next` returns whatever has gathered in `m_long_line` whenever `spanning` is set. It does not check why `Fill` failed, so a read error probably ends up handing over a cut-off line. With the report now written to a file that only replaces the old one on commit, a stopped or failed load has to deliver nothing half-done. Checking for cancellation in the loader between lines would not be enough, because the reader would already have passed on a partial line.

I'll let an optional block hook run after each successful read. If it returns false, I mark the reader stopped and at EOF, empty the buffer so nothing from that block is delivered, and report the read as failed. The bytes are already counted in `m_bytes_read`. `Next` then returns the spanning tail only on a clean end: `m_error` is zero and the reader is not stopped. A test should pin four cases. A final line with no newline at real EOF is still returned. A hook that refuses the first block yields no lines. A stop in the middle of a long spanning line yields nothing. A read error while spanning yields nothing. Callers probably need a way to set the hook, and the loader still needs checking so that it discards the report rather than committing it when the reader stopped or failed.